The one-holder-per-key test for the board lock checks the "being updated by another updater" message only once, on a separate short UDP key, and tangles its core claim with moving a lock around. I want it to check, for every key including the very long serial one, that a second lock is refused with the exact message naming the board, and that the key is free again once the holder lets go.

Today the loop builds a holder in a std::optional and expects a bare EBoardBusy for a second lock. It confirms that a key with a "0" suffix is independent. It then moves the holder into another lock, resets the optional, expects the key to stay busy, destroys the moved lock, and finally locks again. The exact message is checked once, after the loop, on "udp:127.0.0.78" using FAIL(). So the 212-character serial key is never checked for its message. I also think the move dance probably isn't what this test should be about.

I'll keep the suffix check and the relock after release, and drop the move steps. The busy check moves inside the loop as a try/catch with EXPECT_STREQ on "Board 127.0.0.077 is being updated by another updater.". I'll use ADD_FAILURE rather than FAIL, so that a wrongly granted lock on the first key doesn't return before the long key is tried. The board name keeps its leading zero, which pins that the message quotes the name as given. Alongside this, the CLI spellings helper drops the integer and hex forms and its cstdint include, since the identity's own tests cover those.